The track analyser keeps the facts of every file it checks in a run in its own table, on top of the cache that already holds those same facts. For a large library this means memory use roughly doubles. Facts found by the background pass should still be answered just as before, but without being stored a second time. The full path list should also not be kept once the pass is over.

Today `known_` gathers everything checked in this run, and `Facts()` answers only from it. Meanwhile `cache_` holds the same facts, keyed by the same path and carrying a checked flag. It is worker-only, so `Facts()` cannot read it. I want `known_` to hold only what was wished for. The background pass's results would then stay in `cache_` alone, probably by having the pass stop copying its entries into `known_`. `Facts()` would fall back to `cache_` for entries marked checked. Copying into a smaller table or trimming `known_` later would still hold a second copy for a while. Reading the cache directly removes it. The catch is locking. Since `Facts()` runs under `mutex_`, every change the worker makes to `cache_` has to happen under that lock too, and the member's comment must say so. For `Load()`, I would parse into a local map and swap it in under the lock, so the parse itself does not block callers.

Every place that asks "is this already settled?" by looking at `known_` has to ask the cache as well. That is the skip in `PassStep`, the "stopped but not settled" check after a file, and the cancel test in `Want()` that decides whether new wishes stop the background's file. A small guarded helper keeps those checks alike. Once the pass runs to its end, I would also free `pass_` and reset `passNext_`, so a library's paths are not held. Tests should pin down that `Facts()` still returns pass-found facts, and that unchecked loaded entries return nothing. Wishing for a pass-checked file should not cancel the pass.